The pivot-fit tests keep a small local function whose only job is to turn degrees into radians. It is used in a handful of places: the orientation noise and cone tilt in the cone recording generator, the expected lever term in the noisy-cone test, and the spin about the shaft in the refusal test. A one-line function for a single multiplication is more ceremony than it is worth. The aim is to express the conversion more plainly, in step with the tidy-up of the neighbouring tests. What each test generates and checks must not change.

Right now the file defines `radians(double degrees)`, which returns `degrees * std::numbers::pi / 180.0`, just below `kOrientationNoiseDegrees`. There are four call sites. `coneRecording` calls it for the orientation noise, which is only used when `noiseMm > 0.0`, and for the randomised cone tilt, `coneDegrees * (0.6 + 0.4 * uniform(random))`. The noisy-cones test calls it to get the lever from `kOrientationNoiseDegrees` and `tipInMarker.norm()`. The refusal test calls it to build the spin about `tip.normalized()`. Nothing is broken. The helper is just a function wrapped around one constant factor.

I'll replace it with a compile-time conversion factor placed next to `kOrientationNoiseDegrees`, and have each call site multiply by it. That fits the existing constants block and reads as plain arithmetic. I could make `radians` constexpr instead, but the function wrapper would still be there. A project-wide degree helper may exist somewhere, since `Pose::eulerToMat` appears to take degrees directly. That still needs a look, but pulling in another dependency for four multiplications in a test file isn't worth it. Other test files are getting the same kind of small tidying, where a hand-written loop gives way to a library call, so a local constant matches that style.

Edge cases are about numerics and randomness. `(pi/180) * degrees` can differ from `degrees * pi / 180` in the last bit. Every assertion that depends on these values has a real tolerance, such as the `0.1 * noise + 0.02` band on `rmsResidual` or the refusal checks for single-axis motion, so a one-ulp difference cannot matter. The random stream is unaffected: `uniform(random)` and `gaussianVector` are called the same number of times, in the same order. The conditional stays exactly as it is, so noise-free recordings still get zero orientation noise. Multiplication order inside the tilt expression doesn't change which factors are involved.

The other required changes are mechanical. Some expressions get longer, so the `AngleAxisd` tilt in `coneRecording` and the `spin.push_back` call need rewrapping to stay within the line length. After the edit, nothing else in the file should still use `radians`. The `<numbers>` include is still needed for `std::numbers::pi`, which the azimuth computation also uses.

No new test is needed. The point is that the existing cases pass unchanged. The noisy-cone residual check ties the lever term to the same conversion the generator uses, so a wrong factor in either place would show up as a residual mismatch. The spin case would stop being refused only if its angle went badly wrong, so it is the weaker guard of the two.